On the xAuth login form, if the user presses Cancel while the access-token request is still running, the answer that arrives afterwards should not count. Today a late reply can still store a login, post the status, or report a second outcome. Cancel should win: no saved credentials, no post, no alert, and exactly one cancel reported for the share.

Right now, validating the login form in SXOAuthSharer keeps the form pending and calls tokenAccess(). Cancelling that form goes straight to the base SXSharer::authorizationFormCancel, and the in-flight request is left alone. The completion probably checks fetchNumber_ against the number it captured when it started, because that is how stale answers get recognised. Cancel never bumps that counter, so a reply that lands after Cancel still looks current and is handled as a fresh login. I'll override authorizationFormCancel. If the form being cancelled is the one returned by pendingForm(), I increment fetchNumber_ so the coming answer is seen as stale, and then I defer to the base class for the usual cancel handling. Cancelling some other form leaves the counter as it is. That reuses the existing staleness check, which seems better than trying to abort the request or adding a new flag. I still need to check that the completion path really compares fetchNumber_ before it saves anything.

The test enters the user name and password and presses Right, then Left right away. It waits until the service has actually received a call to /oauth/access_token and pumps the run loop a little longer. Then it asserts that accessKey is not stored for SXTwitter, that the recorder saw only "cancel", that no alert is up, and that no status was posted.